The comment on CreateHandle contradicts itself. It says only two callers make a control's window, then names Handle() as a third road. Readers of this class need an accurate account of every path that creates the native window, so the comment should be made consistent.

CreateHandle makes the native window from the design (CreateParams) and hooks it, once. The comment above it says "only two callers make it": the form's MakeControls at first showing, and a form that needs a window earlier and says so, such as a creation handler filling a view. It then adds that Handle() asked from outside is "the third road." That is a plain contradiction. Someone reasoning about when windows come into existence could wrongly assume Handle() never triggers creation. The code itself is fine; only the wording misleads.

I'll rewrite the comment to say up front that three roads lead here and name all three together. I'll describe the Handle() case as code that needs the window itself, rather than "from outside." I'll keep the remarks on z-order (later controls lie above earlier ones whatever the creation order) and on labels being made with their field, since those still hold. The declaration and behaviour stay unchanged, so there is nothing new to test.